The serial-port code hard-codes Linux terminal-interface values: the exclusive-open ioctls, the termios flag bits, the TCGETS2/TCSETS2 request numbers, and the mask of known poll events. These values are claimed to be the same on x86-64 and arm64. Today almost none of them are checked against the system headers. The one check that exists is skipped silently when the macros are missing. If any value were wrong on a target, the code would still compile and would misconfigure the line or misread poll results at runtime. Every build should fail loudly if any of these values disagrees with the headers of the system it targets.

At present the file spells out the termios and ioctl numbers as constants: kTiocExcl, kTiocNxcl, kTcGets2, kTcSets2, the flag bits such as kParenb, kCbaudWithEx and kBother, and the termios2 record. It does this because <termios.h> and the kernel's termios headers cannot be included together. The only cross-check is a static_assert on TIOCEXCL/TIOCNXCL. It sits inside an #if defined guard, so a header that lacks the macros quietly disables it. check_poll_events also masks with a bare ~0x3FFu and carries no reasoning about which bits that covers. The comment says the values match on x86-64 and arm64, but nothing enforces this, and a mismatch would only show up as a misbehaving port.

I'll drop the #if guard so that a missing TIOCEXCL/TIOCNXCL becomes a compile error rather than silently skipping the check. Then I'll add static_asserts that compare each flag constant with the macro from <termios.h>: INPCK, IGNPAR, IXON, IXOFF, PARENB, PARODD, CRTSCTS, CSIZE, CSTOPB, CS8 and BOTHER. CBAUD needs care. The local kCbaudWithEx includes the extended bit, so I'll assert that CBAUD equals it and that CBAUDEX is contained in CBAUD, and I'll check CIBAUD as well. I'll also update the comment at the top to say every build checks the values.

TCGETS2 and TCSETS2 are harder. The system macros expand to _IOR/_IOW on the kernel's struct termios2, which cannot be declared alongside <termios.h>. Comparing the macros directly would pull in that type. So I'll assert instead that _IOR('T', 0x2A, KernelTermios2) and _IOW('T', 0x2B, KernelTermios2) equal the constants. This checks both the encoding and the record's size on the target. The existing size assert of 44 stays as it is. I'm assuming _IOR/_IOW are visible through the headers already included; that needs a look.

For poll, I'll name the mask kKnownPollEvents (0x3FF) as a uint16_t and assert that it equals the OR of the ten standard events from POLLIN through POLLWRBAND. Then check_poll_events will use it. With both operands uint16_t, ~kKnownPollEvents promotes to int, and the high bits of the result are ANDed against a zero-extended value, so the behaviour matches the old ~0x3FFu. All of this is compile-time, so no runtime test changes. The real test is that the file builds on both x86-64 and arm64, and that deliberately altering a constant breaks the build.